The command-line tool can write a PDF of the shift list, but it has no way to print the weekly care rota grid as it appears on the rota screen. Users who work from the terminal or in scripts therefore can't produce that printout. They want a `pdf rota --from D --to D FILE` command that prints the grid for a date range. It should print the draft rota by default, and `--source live` should select the published copy instead. Any other source value should be rejected with an error that names the bad value. This lets staff print either copy without opening the app.

The command side now sits next to `runList`. It parses `--from`, `--to` and `--source`, then loads staff, service users, shift patterns and the rota range through `tryLoadRotaRange` with a draft flag. It builds the visible days with `RotaRulesEngine::getVisibleDates` and hands everything to `RotaPdfService::generateRotaPdfBytes`, and the result goes through the same `writePdf` that answers with a bytes count. `isDraftSource` defaults to draft and throws a `cli::UsageError` naming the rejected value. The existing test that checks the exit code for a usage error probably means it exits with 2, which is what I want to pin down here.

In this test file the helper `printed` runs the command into out.pdf, checks the bytes answer, and flattens every page's `joined()` text into one string. That is fine for a list, but for a grid I need more. I want to assert there is exactly one page, and I want to order the words by position. So I split the helper into `printedPages`, which returns the `pdftest::Page` vector, and keep `printed` as a thin wrapper over it so the existing tests don't change. If the file can't be opened, `printedPages` returns an empty vector, and the page-count assertion then fails cleanly.

For the rota grid, the extraction order of words may not match the visual order. I sort the words by rounded `yMin` and then `xMin`. That only works because every line in this document is one line high, and the test says so in a comment. Rounding absorbs small baseline differences within a row. I need `<algorithm>` for `std::sort`.

The cases are the default (no flag), explicit draft, and live, all over 2025-01-06 to 2025-01-08. Each gives a Leicester group for Ann and a Derby group for Bob, under a header of Mon A through Wed P. The expected rows differ by source. Draft has Tom in Ann's row and nothing for Bob. Live has Sue for Ann and Tom and Sue for Bob. In the live data Ann's morning has a second place (Tom), and the grid prints only one name per cell, so that is worth stating in the test. Empty rows leave trailing spaces in the expected string, so I trim it before comparing. Finally, `--source published` must exit with 2 and the error text must mention "published".

On the service side, a test now checks that `rotaRawData` gives the same cells whether it is fed the saved map or `AssignmentMap::fromEntries` of it. That ties what the screen shows to what this command prints.